When the font manager alternates between a few fonts on every call, each switch throws away the current glyph renderer. The renderer for the newly selected font then has to be prepared again, rebuilding its width tables. Switching back to a font that was used recently should reuse the work already done for it. Deleting or recreating the fonts must still start from a clean state.

Today CTextFont::SelectFont resets glyphRenderer whenever the selected HFONT differs from selectedFont. It then calls Prepare on whatever renderer the script-object setup supplies, so every alternation pays for a full Prepare. I will keep the old renderer in a map keyed by the outgoing HFONT. When a font that is already in the map is selected, I move its renderer back and skip Prepare. Metrics, line breaker and code page are still recomputed on every selection. The caching is opt-in through a flag, so other CTextFont owners keep their present behaviour. The font manager turns the flag on in its constructor.

Handles can be reused once a font is deleted, so stale entries are a risk. The manager must clear the map in DeleteFonts before calling DeleteObject on its fonts. A test should check that switching back gives the same renderer pointer and correct heights. It should also check that CreateFonts leaves nothing kept.